The solver's press helper works out where to press a card on its own. It falls back to a hard-coded offset from the card's corner whenever the card has no uncovered grip point. That duplicates the view's notion of where a card is pressed. The view should answer this itself, so callers and the view agree on the point.

Right now `TCardPileView::GripPoint` returns a point `kInset` (2) inside a card's top-left corner. It returns that point only when the index is in range and `CardIndexAt` at that point finds the same card. Otherwise it returns nothing, for example in a squared pile where the cards above hide this one. The solver's `Press` then rebuilds the same corner point with a literal 2 added to `CardLeft` and `CardTop`. That is the same inset written twice, in two places that can drift apart.

I'll lift the inset to a file-level constant shared by both uses. I'll add a view method that returns the grip point when there is one, and otherwise the corner point, since a press there still lands on the pile. I prefer this to making `GripPoint` itself fall back, because its optional result means "visibly grippable", and other callers probably rely on that. `Press` keeps clamping negative indices to 0 before calling. A test should check that a hidden card gets the corner point and a visible card gets its grip point.